The Win32 and Qt window-service tests each define their own copy of the probe window's layout and their own record of what the handlers saw. The two copies can drift apart, and the Qt record already carries an extra flag. Both backends should exercise one shared probe definition, so their results stay comparable.

Right now this Win32 test file builds its own ProbeControls, which is a "Box" TextBox and a "Go" CommandButton, and a ProbeLayout for "frmProbe" sized 3000 by 1500. It also has a local Seen struct counting loads and clicks and flagging visibility at load and click completion. The Qt test repeats the same layout and a nearly identical Seen that also has fallback_fired. Nothing keeps the two in step, and a change to the probe in one backend could quietly weaken the comparison.

I'll move the layout and the Seen record into a shared probe_window.hpp under a probe namespace. Here I'll keep the local name ProbeLayout as a constexpr reference to probe::Layout, so CreateProbe and the existing tests stay untouched, and make seen a probe::Seen. The shared Seen probably needs fallback_fired for the Qt side. Win32 won't use that field, which does no harm. I still need to check whether this file resets seen between tests, as the Qt init does. If it does, the reset has to name probe::Seen. The tests should keep passing unchanged on both backends against the one definition.